The black-box test client only understands plain 0xE3 frames. If the server sends a compressed 0xD4 frame, the client gives up on the connection. Tests need to send and receive compressed frames. They also need to log in the way a current-generation client does, announcing its capabilities, so the compression path can be exercised end to end.

Today a Message holds only a type and the raw fields after the type byte. takeMessages marks the connection ended for any marker other than 0xE3, and frame builds only plain frames. I want inbound 0xD4 frames inflated into the same fields, with the Message recording that the frame came compressed so tests can assert that the server chose compression. Inflation is bounded by kMaxLength. A frame that is not a whole zlib stream, or that inflates past that bound, ends the connection, the same way a bad header does now.

For sending I add a static compressedFrame next to frame. It uses zlib's compress and then writes 0xD4, the stream length plus one, the type, and the stream. The header needs a constant for the capability tag (0x20) value a current client announces, so that login records can carry it. The TestClient source must include zlib and link against it. Tests should check that a compressed reply arrives with compressed set and fields equal to the plain form.